ParameterArray and OutputArray each carry their own copy of the slow fallback that fills cell values one by one, used when a grid's shape does not match the model's. The two copies differ only in how they fetch a single value, so any fix to the surface-quantity or no-data handling has to be made twice and can drift. I want one shared fallback path with exactly the same results: NaN below the top layer for surface quantities, and NaN wherever a value is missing.

Today both lambdas inside ParameterArray and OutputArray end in the same ForEachCell loop. For every cell it starts value at NoDataValue. For a surface quantity, any layer other than 0 gets NaN. Otherwise the loop calls either grid.GetValue with paramIndex or grid.GetOutputValue with quantity and timeIndex, passing layer 0 for surfaces and the real layer otherwise, and stores the value on success or NaN on failure. The only part that differs is the accessor call.

I'll pull the loop into a small template, FillCellByCell, placed next to FillFromLayers and taking the grid, the surface flag, the values vector and a callable get(layer, row, column, value) that returns bool. I'm choosing a template callable over std::function so the per-cell call can be inlined, since this path already visits every cell. I'm also not passing a boolean to pick between the two accessors, because the output path needs extra arguments. The body becomes a single conditional expression: (!surface || layer == 0) && get(...) ? value : NaN. Short-circuiting keeps the old behaviour: get is never called below the top layer of a surface quantity, and the layer passed is 0 when surface is true. Each caller shrinks to a one-line lambda wrapping its accessor.

Nothing else should need changing. The fast FillFromLayers path stays as it is. The new helper has to be declared before both callers, which it is. A test should build a grid whose shape differs from the model's and check a surface quantity and a volume quantity through both ParameterArray and OutputArray. It should confirm that the top layer holds the values, that lower layers are NaN for surfaces, and that cells whose accessor returns false come out as NaN.